When a fuzz harness in the szip round-trip target finds a broken invariant, it just traps with no output, and nobody can tell which check failed or what the values were. Each failing check should print the offending sizes, offsets and octets before it stops, so that crashes can be triaged from the log alone.

This harness compresses a record, restores it with unpack, and then uses a bare __builtin_trap in two places. One is when the size reported before compression is larger than the input. The other is when a restored octet differs from the input in a way that isn't allowed: a second differing position, or a difference in the high four bits (the position again - 5 is skipped). A trap gives only a stack trace. We can't see again, length, the index, or the two octet values. The other harnesses are moving from abort to a shared FUZZ_CHECK from check.h, which takes a condition plus a printf-style message, and I'm doing the same here so the whole fuzz suite reports failures one way.

Each trap condition has to be flipped into the invariant that must hold: again <= size, and !flag && no high-nibble difference. The messages need the right format specifiers. length is an int, again and size are size_t, and the octets print as %02x. I'm not changing any condition, so the checks should still catch exactly the same inputs as before, just with a readable log.